Controls and containers such as Button, NavigationBar, TextField, VisualEffectView and CollectionViewCell attach their internal subviews inside their constructors. That is a poor moment to build the view hierarchy. Those parts should join the hierarchy once the owning view is fully constructed and in use, each exactly once, without changing how callers reach or lay them out.

Right now Button's constructor calls addSubview for imageView_ and titleLabel_ before updateContent. The other views do the same for their content views, labels and buttons. Wiring a child to its parent while the parent is still being constructed probably leaves the child's back-reference unreliable, since the owning shared_ptr may not exist yet. It also bakes hierarchy setup into construction. So I want one small shared helper that adds each given part only if it is not already a subview. Every class can then call it from the points where the view is really in use.

For Button, I can take the two addSubview calls out of the constructor and route everything through a private const attachParts. I call it at the start of layout after Control::layoutSubviews, in didMoveToSuperview, and inside the titleLabel() and imageView() accessors. That way a caller who configures the label before layout still gets a label already parented to the button. The accessors are const, so attachParts needs a const_cast. Because it is called from several places, the helper has to be idempotent.

The ordering of parts relative to subviews a caller adds before the first attach probably changes, and that needs a look. A test should check several things. The label and image view are each in the button's subviews exactly once after the accessors, layout and a move to a superview, in any order. Their superview is the button.